Closing the FSUIPC form hand-enables the line-editing buttons on the main window one by one. The same set of buttons is also enabled by the line-entry command's click handler. Keeping two hand-written copies of that list invites drift: a tool added in one place could stay disabled in the other. Both places should share one definition of "line tools enabled".

On unload, Frm_FSUIPC_Form_Unload calls UnloadFSUIPC and then disables Cmd_Saisie_Routes. It enables Cmd_Sel_Route, Cmd_New_Route, Cmd_Ins_Pt_Route, Cmd_Sel_Pt_Route, Cmd_Extr_Pt_Route, Cmd_Sup_Route_Ou_Pt and Cmd_Tabul, and then switches to Object_Mode::Lines. Frm_Cmd_Saisie_Routes_Click does exactly the same enabling, through a loop over the same buttons. I am moving that block into a single helper, PSais_Enable_Line_Tools, next to PSais_Enable_Tool_Buttons, and calling it from both places. This form then needs to include editor/object_modes.h.

I am not calling the whole click handler from here. It also runs PSais_Cancel_Image_Tool, which can refuse and return early. It runs PSais_Enable_Tool_Buttons, redraws the map and sets the cursor. None of that is part of this unload path today, so reusing the handler would change behaviour. The order stays as it is: enable the tools, then set the mode, then the Sim_Line_Made check that sets Line_Selected. A test should check that after unload Cmd_Saisie_Routes is disabled, the seven line buttons are enabled, and the mode is Lines.